The benchmark suite for editing commands on the largest program measures a typed instruction, Edit > Delete line, Edit > Undo, the bare command transaction, and a far-apart paste with its Convert. It does not measure drawing a vertical link. On a 64,000-step program a link edit probably walks the object list and takes an undo copy the way the other commands do, but nothing tracks how long that takes. I want a benchmark that draws and erases a vertical link in the middle of the large program and times each edit. If the edit is refused, the benchmark should report why rather than record a meaningless number.

The file opens the largest program with openLargest() and uses middleObject to pick a representative spot near the middle. It times only the command itself by calling toggleCounting() before and after, and it explains in its header comment which commands it covers. Link editing is missing from that list even though it is a user-visible edit. To add it I need the link-editing entry point, editLinkAtFrame with LinkEdit::Draw or LinkEdit::Erase from the vertical-links header, and setBlueFrameObject to place the frame.

The place where a link is drawn has to be one where the draw is actually accepted. The predicate I pass to middleObject looks for a contact with code 0x2000 at the bus line start. Its next object must sit on the same line and end the rung as an output (kEndOutput), and the object after that must start the line directly below, one ySizeSymble down. The link runs from the node right of the contact, at xAddr + xSizeSymble, down to that next rung's first line, so the two rungs are joined. If the program does not guarantee a rung of that shape, middleObject presumably fails; how it behaves then is worth checking.

Each loop iteration flips between Draw and Erase. That keeps the ladder the same on average and avoids taking Undo into the timing. A benchmark that only drew would have to restore the ladder somehow, and that restore would either be timed or need extra pauses. The frame is placed again before every edit and left outside the counted region, because the command probably moves the cursor. Only editLinkAtFrame sits between the two toggleCounting() calls.

When an edit is refused, the benchmark calls SkipWithError with the text of status-bar panel 13. This probably holds the refusal reason, which is why platform/Services.h is needed. That way a refused draw shows up as an error with its reason instead of a fast, wrong timing. The header comment needs to mention the drawn link, and the new benchmark is registered in milliseconds like its neighbours. What the run must confirm is that every draw and every erase is accepted at the chosen spot.